Saving a mail to a path the user picks has two gaps. A store folder the user has moved elsewhere and replaced with a symbolic link is not treated as part of the program folder, so a save aimed at it, by either path, can write into the program's own data. Replacing an existing file also does not behave like the desktop's replace: the file's other names, owner or mode can change. Both should be fixed. The temporary-file and whole-write machinery should also stop living inside the text-file code, so the save path can use it directly.

Right now the text-file source holds far more than text files. It has the write loop `write_fully` and its wrapper `write_all`. `write_all` announces a Write through `before_change`, writes everything and closes the descriptor if either step fails. The same file also carries `copy_fully`, the temporary-name scheme (`atomic_temp_name`, `is_atomic_temp_name`, the parser `temp_name_process`), the start-up sweep `remove_atomic_temp_files` with its `kill(pid, 0)` liveness check, `create_atomic_temp` with its exclusive, no-follow open and its limit of `kTempAttempts` names, `put_atomic_temp_in_place`, and `write_bytes_atomic`. The paths code includes the text-file header only so `copy_file` can reach `copy_fully`.

The save-to-file work needs the temporary-file steps and the write loop on their own. A replace that keeps the target's names, owner and mode sometimes has to write in place instead of renaming. The refusal for linked stores belongs in the paths layer, and it should not pull in the text-file reader to do it. So I am moving all of that machinery into its own atomic-file module. The text-file header will include that module's header, so `Durability`, `write_bytes_atomic` and the other names stay visible to everything that already includes the text-file header. `write_lines_atomic` stays here, and its comment will describe it as `write_bytes_atomic` for CR LF lines.

I could leave everything where it is and have the save code include the text-file header. But that keeps a reader module owning the temp-file sweep and the copy loop, and it leaves paths depending on text_file. Splitting it out removes that dependency: paths drops its `text_file.h` and `sys/stat.h` includes, and `copy_file` leaves paths. I still need to check where `copy_file` now lives and that every caller still finds it.

In this file, `write_with_flags` and `write_record_field` will call `write_whole`, which replaces the local `write_all`. It has to keep the same contract: it announces `FileChange::Write` before writing, closes the descriptor and raises when the announcement or the write fails, and leaves the descriptor open on success, because both callers close it themselves and report close errors. I have to confirm this in the new module, or a failed write could leak the descriptor or close it twice. With the machinery gone, the includes for dirent, signal, stat, algorithm, atomic, limits, fstream, iterator and cstdio are no longer needed here. What remains is fcntl, unistd, cerrno and system_error. I will check that nothing left in the file, `split_lines` for example, quietly relied on one of the dropped ones.

In paths I am adding a check that a path lies in the program folders by where they really are. It tries the lexical test first, then compares the path's `weakly_canonical` form against the canonical form of the root, each directory directly under it, and the store folders passed in. That way a store moved elsewhere and linked back is still recognised as the program's. Folders that fail to canonicalise are skipped, and a target that cannot be resolved counts as outside.

The tests need to pin this down. A save into a linked store must be refused with "BAD FILE PATH !" and nothing must change on disk. That has to hold whether the user picks the path through the program folder or through the link target, whether the target is an existing mail or a new name, and for a nested store such as `SYSTEM_F/FORDA_FO/JOB`. A replace must leave an unwritable file alone and refuse the save, and it must overwrite in place a file that has other names or whose owner or mode a rename would change. The existing atomic-write tests, such as the one checking that a save leaves no temporary file beside its target, should pass unchanged after the move.